When a message is stored without every attachment, the app forgets it was ever stored. On the next check it looks new again and is written as a second copy under a new number. The first, partial copy sits next to it and is never finished.

The memory of stored messages should also hold incomplete copies, together with their number. When such a message is offered again, whether it is read on the service or not, it should be chosen to finish its existing copy, as long as the Inbox still holds that copy. If the user has removed the copy, it should simply be left unchosen. Once the copy is finished, the message should be remembered as whole. Lines this version does not understand must survive a save.

StoredMessages keeps one line per message that was stored whole, in the form "id …", and the tests check the file line by line. A record whose Fetched ends as FetchOutcome::Incomplete leaves no trace in that file. The next check therefore cannot tell it apart from a new message, so it picks the message again and the download stores a fresh copy. The real problem is that the memory has no place for "stored, but not finished".

I want a second kind of line that carries the stored number: "incomplete", a tab, the number, a tab, then the usual identity. That number is what lets the download code complete the copy in place. The other side of this work already has that path: storeMessage resumes into record.CompleteInto rather than storing anew. MarkFailedUnread also now marks Incomplete messages unread, so they come back on the next check. Those pieces need the memory to hand back the number. The calls I expect to use are rememberIncomplete next to rememberStoredWhole, incompleteNumber, and setAsideRemembered.

setAsideRemembered takes a callback that answers whether the Inbox still holds copy N. The memory cannot know that itself, since the user may have deleted the directory. If the answer is yes, the record gets Selected = 1 and CompleteInto set to the number, and it counts toward the chosen total. If the answer is no, it stays unchosen with CompleteInto at -1. In both cases an incomplete record is not AlreadyStored, because it was never treated as new. A whole one still is AlreadyStored. contains() must stay false for an incomplete message, and count() must count only whole ones. Otherwise the completion would be mistaken for something already done.

Completion must turn the incomplete line back into a plain id line. If the same table passes through rememberIncomplete and then rememberStoredWhole, the file should end up as only "id 1" and "id 2". The order of those two calls should not leave a stale incomplete line behind.

Pruning is an edge case. keepOnly should drop an incomplete line whose message has left the service, the same way it drops whole ones; "incomplete 4 id 9" goes. Lines this version cannot parse must be written back exactly as read, so that a later version's memory is not destroyed. That covers an unknown tag like "partial", and also an incomplete line whose number is not a number. The input file uses CRLF endings, which also exercises reading those.

The tests need to pin down several things. They should fix the exact saved text, with whole ids first and then the incomplete line. The set-aside test should loop over both answers of the callback, a message offered as read, and the chosen count. One test should cover completion back to a plain id. Another should cover a memory file mixing known, foreign and malformed lines through a prune and save.